The file chooser window keeps its widgets in private members named filesis_, enterFile_ and butOk_. These names are unclear transliterations that say little about what each widget is. The class already exposes the same widgets through the accessors fileList(), nameBox() and okButton(), so the inside and the outside of the class use two vocabularies for the same three things. Readers have to translate back and forth. The members should take the same names as their accessors. The chooser's behaviour, layout and public interface must stay exactly as they are. Similar renames are happening in the game window and the message box.

Today the chooser's constructor builds a QListWidget, a QLineEdit seeded with "1", and a QLabel that acts as the OK button. It stores them in filesis_, enterFile_ and butOk_. It fills the list with the *.tur files in the current directory, sorted by name. A click copies the item text into the line edit, and a double click copies it and confirms. Event filters sit on the list and the line edit so the window sees Enter first, and one sits on the label so a mouse release confirms. confirm() passes the line edit's text through board::chooserFileName, stores the result in tag_ and emits chosen. The static choose() focuses the line edit, selects its text and runs a local event loop.

Nothing here is broken. The problem is naming. The header already offers fileList(), nameBox() and okButton(), and those names describe the widgets well. The members behind them do not, and neither does a name like butOk_. So I want each member to carry its accessor's name with a trailing underscore: fileList_, nameBox_ and okButton_. This follows the project's usual convention, and it matches what is being done elsewhere in the same pass, where polle_ becomes boardCanvas_ and zanowo_ becomes replayButton_.

I considered renaming the accessors to match the members instead, but that would push the unclear names into every caller and into the tests. Keeping the accessors fixed means no code outside the class needs to change. The only outside touch point is the header, where the three declarations and the three accessor bodies change. The declaration order stays the same, so the order of the initialiser list still matches and no reorder warning appears.

Inside this file I need to update every use. That covers the initialiser list, the geometry, font, stylesheet and pixmap setup, both connect calls and their lambdas that capture this, the three installEventFilter calls, the read in confirm(), the comparison with the OK label in eventFilter, and the focus and selectAll calls in choose(). choose() reaches into a Filesel instance's private member directly, which is legal from within a static member. It still needs the new name, and the compiler will flag it if I miss it.

There is no real edge case beyond missing a reference. Any leftover old name fails to compile, so a clean build is the main check. I will also search for the old identifiers in case a comment or test helper still mentions them. I will leave the string literals "filesel_ok" and "1" alone, because they are resource keys and data, not member names.

Tests should pin down that the behaviour did not move. fileList() should list the .tur files. nameBox() should start with "1" and take the text of a clicked item. A mouse release on okButton(), a double click, or Enter should emit chosen with the mapped name. Closing the window should still cancel and leave tag() empty. Since the tests go through the accessors, they should pass unchanged.